When the USB link to the logger drops in the middle of a recorded log and then comes back, the log simply carries on in the same file, and nobody is told that data sent during the outage are missing. Byte losses from a chip overrun or a full receive buffer already get an error box saying the log has a gap. A lost and restored link should be reported the same way: one error-log entry and one box per loss, saying the recording has a gap.

Today ReceiveError reports the queue-status failure at LOC_QUEUE and sets the link state to LINK_RX_ERROR. When the link returns, ReceiveThread resets m_failCount and the receiver and starts reading again, and the recording goes on. RxLossText already adds "The log being recorded has a gap." for overruns and a full receive buffer, but a lost link leaves nothing in the error log or on screen about the hole. The link-lost test even expects no boxes.

I want the loss remembered at the moment it happens and told when the receive thread starts again, because only then do we know the log has recorded across the hole. So I'll add an atomic m_lostRecording, set in ReceiveError from whether the session snapshot is recording. ReceiveThread will exchange it to false, so each loss is told only once, and will report only if the session is still recording, since a log that stopped during the outage has no gap to tell about. The report goes to a new error-log location, LOC_LINK_GAP = 1055, next to 1053 and 1054 in the location comment. The box is skipped while exiting. Its text comes from a static LinkGapText(), which ends with the same gap sentence as RxLossText, so I'll move that sentence into a shared constant.

The link-lost test should collect the error-log keys and check two things across all recording modes: "err1055" appears exactly once, and the only box shown is LinkGapText(). Records written before the loss must stay intact as before.